For orders up to the radix-4 limit, the forward real FFT makes several separate passes over the output buffer. It first does a bit-reversal pass, or the bit-reversed copy when src and dst differ, then runs the engine, then does a scaling pass when the spec asks for forward scaling. These extra passes cost time on the small sizes that callers run most often. I want those passes folded into the engine's own work, with results bit-for-bit identical to today's.

Right now RealFftForwardPortable always starts by bit-reversing. When src equals dst it reverses in place, and otherwise it copies from src into dst in reversed order. After that it picks an engine. Above kRadix4MaxOrder it calls FftLargeOrderEngine. Otherwise it calls FftRadix4Engine and then FftScaleDouble over all n doubles if scaleForward is set. For small sizes each of those steps is a full sweep over memory. The radix-4 engine can do two of them itself. It can read src in bit-reversed order in its opening stages, and it can multiply by the factor as its last stage stores values. So I will keep the large-order path exactly as it is. In the in-place case I still reverse first, because the engine cannot read and write the same buffer in reversed order; it then calls a scaled engine variant when scaling is on. In the out-of-place case one combined call does the reversal, the transform and the optional scaling. I pass the scale as a pointer, null meaning unscaled, and point it at spec->scaleFactor.

Equal results depend on every product and sum rounding exactly as the separate stages do. This holds because signal/ is built without contraction. The combined entry needs src and dst not to overlap, and its range starts at n = 8. I still need to check what the smallest order reaching this path is. The header comment describing the pipeline also needs updating. The test should compare every size from 8 to 1024, scaled and unscaled, with memcmp against the separate calls, using buffers offset by one double from their allocation.